Several propagation source files each define their own private copies of small helpers: rounding a value to a given number of decimals, and converting frequency in GHz to wavelength in metres. Consolidate these so every file shares one implementation. That way the copies cannot drift apart and later fixes land in one place.

In this file, RoundToDecimalsLocal is an anonymous-namespace helper that adds 0.5 to x times 10^n, truncates, and divides by the scale. RainXpd uses it to round p to three decimals before choosing sigma from thresholds like 0.001 and 0.01. The antenna pattern file has its own WavelengthOf, which computes 299792458 / (f·1e9). Both are general utilities that are duplicated instead of shared, so I'm switching to the common RoundToDecimals and Wavelength from propagation/coordinates.h and dropping the local copies.

The thing to check is whether the shared RoundToDecimals behaves exactly like the local one. If it rounds differently, for example half-away-from-zero or via std::round, then p3 near a threshold could pick a different sigma. For positive p the trunc(x+0.5) form and std::round agree, but I still need to confirm what the header's version actually does. A test should pin down the sigma selection at p values that round right onto the boundaries, such as 0.0014 and 0.0104, and should check that Wavelength gives the same values as before in ReferencePatternA and ReferencePatternB.